Calling AudioPlayer::load again with a file that is already set does not reload it. A retry after a failed load, or a file that has been rewritten on disk, should load afresh and report its real duration or error. Today the load never ends properly.

Today load resets loaded, reports not playing, records the pending run, and calls setSource with the local file URL. It then waits for the run to end. QMediaPlayer ignores a setSource call with the URL it already holds, so it emits no status change. A second load of the same path therefore probably never ends the run, or never sees the new contents. That breaks retrying a file that was missing, and reloading a file that has been rewritten. Before setting the source I compare it with player.source(). When they match, I first set an empty QUrl, and only then the real one. I prefer this to always clearing the source, because the reset is only needed in the same-file case.

I still need to check that clearing the source produces no status signal that the pending LoadRun takes as an end or an error. The test should cover three cases: loading the same file a second time succeeds with the same duration; after the file is deleted, loading it fails with "Could not open file"; after a different tone is written to the same path, a load reports the new duration.